The reader now shows the 本义 and 程传 commentaries from the Kanseki Repository, but the About box credits only the existing sources and the MIT licence. It should also name the two commentaries (周易本义, 伊川易传), their source, and their CC BY-SA 4.0 licence, as attribution for that text.

The About box test that fires when the taiji picture is pressed already checks several things. The text must start with "Orlenta " plus programVersion(), and it must mention philosophia-antiqua, 经传 and MIT. Now that the reader shows the commentaries' notes, with 本义's inside their passage and 程传's after it, the box also has to credit where that text comes from. CC BY-SA 4.0 requires attribution and a statement of the licence.

I'll extend this test with a loop over the strings 周易本义, 伊川易传, Kanseki Repository and CC BY-SA 4.0. Each is converted with QString::fromUtf8 and gets its own EXPECT_TRUE with the string streamed in, so a failure names the missing credit. I'm testing for these substrings and not the whole message, so wording and order can still change. The About text itself, probably built in the main window code, still needs a look and must gain these lines next to the existing ones. The check that MIT is still mentioned stays.